Dropping folders onto the window should fill cells with the pictures inside, the same way a folder given on the command line already does. Today that folder scan is tied to command-line filling and cannot be reused. The rules it follows also need writing down exactly: case-insensitive extensions, hidden files included, subfolders never counted, unreadable paths yield nothing.

Today the header only declares FillDocumentFromArguments. It reads at most 1000 arguments, expands a folder into its ".jpg", ".jpeg", ".bmp" and ".png" entries without sorting or descending, and never writes past cell 999. The folder scan lives inside that function, so the drop code would have to copy it, and two copies would drift apart. I'm pulling the scan out into its own declared function, PicturesInFolder, which returns full paths (folder + "/" + entry name). The drop import calls it for each dropped folder when the first dropped name is a folder, and FillDocumentFromArguments keeps using it too.

The edge cases need to be part of the contract. Extensions match in any letter case. Hidden files count. A subfolder named like "x.jpg" is not a picture. A path that is not a readable folder gives an empty list. The order is whatever the file system reports. The comment on FillDocumentFromArguments should also say that filling starts at cell 0 with orientation 0, that the last filled cell comes from a table scan, that the returned count of left-out paths is reported to the user, and that work copies are made afterwards by the caller. Tests should pin down a folder drop using this scan, the subfolder exclusion, hidden files, and overflow being counted past the table end.